External editing breaks down when the folder beside the sound cannot be written, for example when it has been deleted or is read-only. There is then no place to export the picture and nothing useful happens. Users should be asked once for another folder, and that folder should be remembered so later edits go there directly. Failure messages should also name the picture file clearly.

Today this file only stores the editor command under the key "externalEditor/command" in the Kestrelon QSettings. The caller can therefore only export next to the sound. I want a second persisted value, a fallback export folder, with a getter and setter beside the command's. That lets the form ask for a folder once and reuse it. The tests expect the form to ask again only while nothing is stored, and to go straight to the stored folder afterwards. Keeping the folder in the same QSettings scope and key family as the command keeps it out of the way, and tests can clear it by setting an empty string. Whether a folder is usable is a separate question, and the form probably checks it by actually creating a file there.

I am also touching the error texts in startEditor. When there is no command and QDesktopServices::openUrl fails, the message takes the file name, in native separators, through arg() on a NoEditorApplication text. Before, it passed the full path into EditorNoApplication. The empty-arguments case now uses EditorNoProgram. These codes probably need matching entries in the message table, and that still needs a look. Tests should pin down that a cancelled folder choice launches nothing, that a chosen folder receives the picture and is reused, and that a failed launch removes the written picture and shows the failure message.